The date/time formatting code, the number formatting code and the system-time conversion code each keep their own private copies of the same helpers. One is a lookup that returns a locale item's text, or an empty string when the locale layer does not keep it. Another is the Gregorian leap-year and month-length calculation. These copies can drift apart, so a fix to one silently misses the others. I want one shared definition of each, used by all three places, with no change in what any formatting or conversion function returns.

Today the date/time formatting file defines a file-local `item(concrete, type)`. It calls `localeItem` and returns either the pointed-to string or a function-static empty `std::u16string`. The number formatting file has a word-for-word copy of the same function. `formatDate`, `formatTime`, `dateText` and `timeText` use it for day and month names, the AM/PM markers, and the default date and time pictures. `localeLayout` and `formatValue` use it for separators, grouping, the currency symbol and the negative sign. The date/time file also defines `isLeapYear` and `daysInMonth`, and the time conversion file has identical copies of both. That file uses `daysInMonth` to validate `SystemTimeToFileTime` input and to work out the week-of-month in `yearlyRule`.

Nothing is broken yet. The cost is duplication. Three translation units each carry their own calendar rule or empty-fallback lookup, and nothing ties them together. The leap-year rule (divisible by 4 and not by 100, or divisible by 400) and the month table are easy to get subtly wrong in one copy.

For the locale lookup, the natural home is next to `localeItem` in the locale header. Its comment already says the function returns null when the layer does not keep an item. I'll add an inline companion there with the same body, named so its empty-on-missing behaviour is clear, and point both formatting files at it. I'd rather do this than make `localeItem` itself return a reference. Other callers probably need to tell "missing" from "empty", so the nullable version stays. Keeping the function-static empty string inside an inline function is fine. An inline function has a single definition across translation units, so returning references to it stays valid just as before. That matters because `formatTime` binds `mark` as a `const std::u16string&`.

For the calendar helpers, the FILETIME header already holds the shared time arithmetic. It is the obvious place for inline `isLeapYear` and `daysInMonth` in namespace `win32`, and its leading comment should widen to cover calendar arithmetic and the date functions. The time conversion file then qualifies its calls as `win32::daysInMonth`. The date/time file includes the header and drops its own copies. Any remaining uses in it, such as the date validation `takeTime` relies on, probably resolve to the shared version because that file appears to live in the same namespace. I need to check that no anonymous-namespace copy is left to make a call ambiguous. `dayOfWeek` stays where it is, since only date formatting uses it. I also still need to check whether the `kEnglishUS` constant in the locale file clashes with a name that becomes visible through the shared headers. If it does, renaming the local one to `kEnglishUSId` keeps it from colliding.

Edge cases are about keeping behaviour identical. `daysInMonth` still expects a month from 1 to 12 and indexes `kDays[month - 1]`. Callers must check the month range first, as `SystemTimeToFileTime` does before it calls it. February gives 29 only in leap years, so 1900 gives 28 and 2000 gives 29. A locale item that the layer lacks must still come out as an empty string, not a failure. For example, a missing AM/PM marker must yield empty text.

The existing tests should pass unchanged, and I'd pin a few points. `SystemTimeToFileTime` should reject February 29 in 1900 and accept it in 2000. Date formatting should produce full and abbreviated day and month names for a known locale. Number and currency formatting should still use the locale's separators and symbol.